The file-copying step of setup is tied to the progress dialog window. It needs a real dialog to report progress, so it cannot run or be tested without that UI. Product file expansion should report its steps and status through a UI-independent progress interface, so any reporter can drive it.

Right now copyProductFiles, and the helpers copyProduct and announce behind it, take a ProgressDialog& from windows/progress.h. They use only two things from it: step(), called before each file, and setStatus() for the "uncompressing" message. Those two calls are all the copy logic needs. The rest of the dialog (create, setRange, destroy and the HWND) is UI plumbing. I'll pull step and setStatus into an abstract InstallProgress in model/install_progress.h. ProgressDialog becomes a final implementation with override on both calls. I'm choosing an interface over a template parameter or callbacks because the function is declared in a header and defined elsewhere. An interface keeps that split.

In the header, the forward declaration changes from ProgressDialog to InstallProgress. The definitions switch their includes to the model/ paths. Call sites that pass a ProgressDialog should still compile, since it is now an InstallProgress, but I'll check them. A test should drive copyProductFiles with a recording fake. It should check one step() per extracted file and that the status text reaches setStatus. It should also check that failure still returns false.